The plans for the node queries and the large detail statement no longer describe what we want. For a whole-node summary or members query, a node's rows should come back in the node's rowid order, not in the name order of the node index, and without a temporary sort over whole rows. For the 4096-byte detail statement with 52 resource predicates, each resource should be looked up through the index once rather than through a 52-branch OR. The plan tests should hold the planner to this, and should check the actual row order too.

Today `NodeQueriesSearchByNode` only checks that the summary and members queries search `MGLBLENQ_AT` and `MXCFSYS_AT` on `AT_NODE=?`. That check passes whether the rows come out in rowid order or in the order of the names in the index, and it says nothing about a temporary B-tree. The detail-statement test checks for a `MULTI-INDEX OR` and counts exactly 52 index searches on `ENQ_RESRC_AT`. So it pins the plan to one search per OR branch, as the statement was written.

The translator is about to change in two ways, when it is not asked to translate as written. First, a single routed table with no conditions gets its restriction as `rowid IN (SELECT rowid ... WHERE <node restriction>)`. The rowids come from the covering node index and the rows are then read by rowid, so they arrive in rowid order with no sort of whole rows. Second, an OR conjunct whose branches all form a value list turns into a lookup of each value. The plan then has a covering-index search of `ENQ_RESRC_AT` on node, major and minor name, followed by a rowid search, instead of a multi-index OR. I prefer this to keeping the OR and adding an ORDER BY rowid. The ordering has to come from the rowids, not from a sort placed after the index. And 52 separate OR branches make a plan whose size grows with the number of predicates.

The node-query test becomes a loop over both queries, `MGLBLENQ` and `MXCFSYS`. For each it expects `USING INTEGER PRIMARY KEY (rowid=?)` and `USING COVERING INDEX <table>_AT (AT_NODE=?)`, and no `TEMP B-TREE` anywhere. A plan string alone cannot prove the order, so I also run `summaryQuery("PLXA:THRU")`. I expect three rows, with `SYSDSN` first and `SPFEDIT` third, both padded to 8. Presumably the fixture inserts them in that order, and name order would put `SPFEDIT` before `SYSDSN`, so this catches a drift back to index order. I should check the fixture data to confirm that before I rely on it.

For the detail statement, the 52-search count and the `MULTI-INDEX OR` expectation go. Counting searches no longer means anything: the value list is now one lookup structure, possibly padded to a multiple of `valueRowsMultiple` rows. In their place I assert the rowid search and the covering-index search on `ENQ_RESRC_AT`, and keep the `ENQ_TASKS_AT (AT_NODE=? AND RIB=?)` search. The old blanket "no SCAN" check would now trip over a scan of the value list itself, which is not a table scan. So I narrow it to `SCAN ENQ_`: neither real table may be walked. The 52-row result check stays, so the rewrite still returns every resource.

Other things to keep in mind. The rewrite must not fire when there are conditions, more than one table, or the as-written option, and those paths keep their old plans. Statements with inlined literals, rather than bound `?` values, should give the same plan shape. I also need to rename both tests so they describe the new behaviour, not the old one.